Lists of teachers, classes, subjects, rooms, buildings, shifts, rotations and room groups must be sorted in Slovenian alphabetical order, so that Č comes after C, Š after S and Ž after Z. Ordering should not depend on how each column happens to be declared in the project database. Comparisons of codes and names must stay exact, so that, for example, "c" and "C" still count as different values. Every list the user sees should order these codes and names the same way.

The list queries sort with a bare ORDER BY on the code or name column: OZNAKA for teachers, subjects, classes, buildings, rooms, rotations and room groups, and the surname/first-name expression for form teachers. A bare ORDER BY uses whatever collation the column or expression carries. The connection test, CodesAndNamesSortInSlovenianOrderAndCompareExactly, treats Slovenian order as a property of the codes and names themselves. It sorts UCITELJI by PRIIMEK with no collation named, which assumes the column supplies it. That is fragile. An expression such as a coalesce or the built surname text, or a column declared without the collation, probably falls back to plain binary order, and then Č, Š and Ž drift to the end of the list.

I want each sort that a user sees to state COLLATE SLOVENSKO itself. This applies in RazrednikiIzmene, PredmetUcitelji, Oddelki, Predmeti, Ucitelji, Prostori, NastavitvePrveUre and SkupineProstorov, including the ORDER BY 2 over the coalesced OZNAKA in members() and the sort in available(). I prefer this to leaning on column declarations. A column-level collation would also govern equality and joins, and equality has to stay exact. Naming the collation only where the code sorts keeps the two concerns apart. Some remaining queries still need a check that nothing else sorts codes with a bare ORDER BY, for example the rest of memberTree(). The SLOVENSKO collation has to be registered on every connection before any of these queries run, and that still needs a look.

The connection test should follow this. I rename it to CollationSlovenskoSortsInSlovenianOrderAndComparesExactly and make its query name the collation explicitly. It should pin down that the mixed rows with Ž, Z, Č, C, Š, S, D and lowercase "c" come back in Slovenian order. It should also keep checking, probably through 'c' against 'C', that comparison stays exact.